Exporting a registry key to a .reg file handles REG_SZ values differently from reg. A string is written as quoted text only when its data ends in exactly one zero terminator. Data with trailing padding zeros, an embedded zero, or no bytes at all comes out as hex(1) instead. Files written this way differ from reg's export of the same key and are harder to read and compare. Export should match reg: write a string up to its first zero, write empty data as "", and keep hex(1) only for strings that have no zero at all. The UTF-16 handling should also be shared with the rest of the registry code instead of copied here.

Today `AddValue` in the .reg writer checks that a REG_SZ value decodes as UTF-16 text, ends with `QChar(0)`, contains exactly one zero, has no `\n` or `\r`, and survives a UTF-8 round trip. Only then does it chop the terminator and write `name="..."`. Anything else falls through to the later branches, so a string with a second zero, a double terminator, or empty data never gets the quoted form. reg writes the text up to the first zero, so that check is stricter than it should be. I want to keep `isText`, then find the first zero with `indexOf(QChar(0))` and take the quoted form when a zero exists or the text is empty. `text.left(zero)` covers both cases: with -1 on an empty string it still yields an empty string. The newline, carriage-return and `Utf8Exact` checks move onto the part that is written, since that part is all that must survive. If they fail, the value still falls through as before.

The writer also carries its own UTF-16 decoding, which rebuilds each `QChar` from little-endian bytes. `Bytes()` has a matching hand-written encoder behind the `\xff\xfe` BOM. Other registry code repeats the same byte twiddling (`RegValue::Text`, `EncodeRegString`, the query printer, the service's MULTI_SZ decoding). I am pulling all of it into one `RegValueCodec` and having each caller use it, rather than fixing each copy separately. `Utf16Text` keeps its odd-length rejection and just calls `DecodeUtf16`.

Tests should pin several cases. A normal terminated string is written quoted. Data with extra trailing zeros, and data with an embedded zero, are written quoted up to the first zero. Empty REG_SZ data is written as `""`. Data with no zero stays hex(1), and so does odd-length data. A string containing a newline before its zero is not quoted. Regedit5 output should still start with FF FE and then little-endian UTF-16, and Regedit4 output should still be UTF-8.